The drop-down edit does not pass Enter and Escape on to the control that hosts it. A host such as a grid needs to act on these keys, but today the edit keeps them. Enter fires OnKeyPress and goes no further, and Escape is left to the inherited edit handling. Wanted: when DefaultHandling is off, Enter and Escape reach the parent as key presses of its own. When CanUndo is on, Escape should select the value and clear the modified state, and the key should go no further unless DefaultHandling is on. A form that previews keys should keep seeing the keys it sees today.

Right now WMChar handles a 13 character by calling OnKeyPress and then returning, so Enter stops inside the edit. A 27 character goes to the TCustomMaskEdit handling. WMKeyDown passes Escape through InputKeyDown and the inherited handler. CMWantSpecialKey only claims Escape while the pop-up is open, so that Escape can cancel it. Nothing ever sends either key to Parent(), which is why a hosting panel or grid never hears them. FDefaultHandling and FCanUndo exist, but neither affects this path.

For Enter I'll work in WMChar. After OnKeyPress, when DefaultHandling is off and the parent has a handle, I post WM_KEYDOWN VK_RETURN to the parent. I'll post the WM_KEYUP only when the parent form does not have KeyPreview. Posting the messages, rather than sending them, lets the edit finish its own message first. It also makes the keys reach the parent as its own key presses and not as a nested call.

Escape takes more care, because one press turns into a CM_WANTSPECIALKEY, a WM_KEYDOWN and a WM_CHAR. For CanUndo, and only when the form does not preview keys and the pop-up is closed, CMWantSpecialKey claims the key. It does SelectAll(), calls SetModified(false) and sets Result to 1. If DefaultHandling is on, it also posts the key down and up to the parent. It then sets FSwallowEscape, so that WMKeyDown drops the matching key down. WMKeyDown in turn sets FSwallowEscapeChar, so that WMChar drops the 27 instead of passing it to the inherited handler. WMKeyDown clears FSwallowEscapeChar before its Escape checks, so that a stale value from an earlier key cannot eat a later Escape. When CanUndo is off, DefaultHandling is off, the pop-up is closed and the form does not preview keys, WMKeyDown posts the key to the parent itself and swallows the character. Both new flags need bool members in the class declaration, defaulting to false.

I must not touch the open pop-up: the dropped-down checks keep Escape for cancelling it, as it works today. KeyPreview forms are left on the existing path for Escape, so the form keeps seeing the key as it does now. The early SelectAll branch near the top of WMKeyDown stays ahead of the new code. The Ctrl+Enter early return in WMChar also stays ahead of it.

The test places a TKitDropDown on a named TPanel and logs the panel's WM_KEYDOWN and WM_KEYUP. Without DefaultHandling, Enter gives the panel a key down and a key up for 13; with DefaultHandling it gives nothing. Escape with CanUndo gives the panel a key down and a key up for 27 only with DefaultHandling. Escape without CanUndo and without DefaultHandling also reaches the panel. Whenever Escape is pressed with CanUndo on, SelText should end up as the whole value, "abc".